When the capture panel first opens, it is as tall as the settings page, even though that page is hidden. This is especially visible when the settings page grows, for example with a login-item failure message and an approval notice. The main page should decide the panel's height from the start, so there is no empty space under it until someone opens and closes settings.

The stacked widget `pages_` holds the main page and the settings page. By default, a QStackedWidget sizes itself to the largest page. The fix for this lives only in `setSettings`: it sets the current index, gives the shown page a Preferred vertical policy and every hidden page Ignored, then calls `adjustSize` on the stack and on the panel. `build()` never runs that code, so until the user first toggles settings, both pages keep Preferred. The panel then takes the settings page's height whenever that page is taller, as it is when a login failure and approval note are set.

I will move that block into a `showPage(int index)` member and call it from `build()` right after `pages_` is populated, and from `setSettings`. This is better than repeating the loop in `build()`, and it keeps a single place that ties the size policy to the visible page. `setSettings` keeps its header reveals and focus handling. The test should make the settings page tall, with both the login-failure and approval fields set, while settings are closed. It should then assert that the stack's `minimumSizeHint` height is below the settings page's `sizeHint` height.